Shapefiles unpacked on Linux from archives made on Japanese Windows often have CP932 file names, which are not UTF-8. Today such a file cannot be found by the name a user types, such as "東京.shp". Worse, once the name has been turned into a QString it no longer points back to the file, because the bytes that are not UTF-8 become replacement characters. These files should resolve case-insensitively by their Japanese characters, and a UTF-8 name should still win when both exist. Paths shown to users should read as Japanese. There should also be a simple way to read a small file whole, with a size cap.

Right now paths go to the system through QFile::encodeName, and directory entries come back through QFile::decodeName. With a UTF-8 locale, any byte that is not part of a valid UTF-8 sequence decodes to U+FFFD. The string we get can then never be encoded back to the bytes on disk. In matchInFolder, a CP932 entry such as 93 8C 8B 9E never matches "東京.shp", and even if it did, the best match we returned would name a file that does not exist. The fix has to start with a lossless mapping between bytes and QString. Bolting CP932 onto the comparison alone would not be enough.

I'll keep each byte that UTF-8 cannot read as the code point U+DC00 + byte. That is the surrogateescape idea: a lone low surrogate never shows up in text decoded from UTF-8, so it cannot clash with real names. nativeName writes the text between kept bytes as UTF-8 and emits each kept byte raw. fromNativeName takes the fast path when the whole name is valid UTF-8. Otherwise it walks the bytes with a strict sequence check and keeps every byte that does not start a valid sequence. The check rejects overlong forms (C0/C1, E0 followed by less than A0, F0 followed by less than 90), surrogates (ED followed by more than 9F), anything past U+10FFFF (F4 followed by more than 8F, or F5 and up), and sequences cut short. A kept byte is only counted as one when it is not preceded by a high surrogate. That guards against a real astral pair, whose low half can fall in DC80–DCFF. lstatOf and opendir switch to nativeName, and the header comment says every call that hands a path to the system, including the disk Io and GDAL, must do the same. Those other places still need checking.

Matching gets a rank. A UTF-8 (or kept-byte) name that matches case-insensitively ranks 0. Only when nothing has ranked 0 yet do I decode the raw name as CP932. An exact spelling match ranks 1 and a case-only match ranks 2. Ties within a rank still go to the smallest name, as before. The returned candidate is always the fromNativeName form, so it carries the real bytes, and the rest of resolvePath can join it and reach the file. Skipping the CP932 decode once a rank-0 entry has been seen, and skipping names that are valid UTF-8, keeps this cheap.

Display is its own concern. displayPath splits on '/' and rewrites any component that holds kept bytes as CP932 of its native bytes. If the result contains U+FFFD, the bytes were not CP932 either, so I leave the component alone; the path then still names the file. A Japanese display path resolves back to the same file through the CP932 rank. Names like ﾃｽﾄ (C3 BD C4) begin like UTF-8, so the strict per-sequence check matters: C3 BD is a valid two-byte sequence and becomes U+00FD. C4 at the end is cut short, so it is kept. The bytes still round-trip.

readFile resolves the path through io and refuses anything that is not a regular file or is larger than maxBytes. It reads in 16 KiB chunks, and it checks the cap again while reading in case the file grew since the stat. A read error gives nullopt. The QFile include goes away and QByteArrayView takes its place.

Tests should cover the round trip over plain, UTF-8, CP932, half-width katakana, overlong/surrogate/out-of-range, and truncated bytes. They should cover displayPath both ways and for bytes that are neither encoding. On disk they should create CP932 names by raw bytes and check: resolving by characters in any case, a CP932 folder on the path with a new file written inside it, readFile working, and a UTF-8 twin winning once it exists.